Fill sources whose heights are in a different vertical datum than the tiles being filled (for example EGM2008 heights or ellipsoidal rasters feeding EGM96 HGT tiles) are currently pasted in as they are. That leaves steps of metres at the edges of every filled void. Once a tile datum or a per-source datum is given for a run, each such source's samples should be brought to the tiles' datum before they fill anything. This applies to rasters and HGT folders alike. The per-tile report and JSON should say which sources were converted, from which datum to which.

Today the fill engine takes a secondary's samples at face value. For a non-folder source, OpenTileSource asks the TileSource for the tile on the primary's grid, replaces samples without a value by the run's void marker, and wraps them in an in-memory TileInput. For an HGT folder, openFolderTile opens the file, checks that it is not the primary itself, and places a GridSource reading it directly. Neither path knows about datums, so a source in another datum is mixed into the tiles unchanged. The options side now carries a per-source datum and a tileDatum, and FillSource gains a shared HeightConversion prepared before the run. The engine just has to apply it.

For rasters I can do this inside OpenTileSource. I'll pass the conversion pointer in; null means no conversion. After the void replacement and before TileInput::fromSamples, I call convert on the sample vector. That ordering matters because convert leaves samples holding one of the void values alone. Every void must already carry voids.values().front(), including the kVoidValue ones when the set has no marker. Otherwise a void could be shifted into a plausible height. If convert fails, its error goes out as the tile's error.

Folders are harder because their GridSource reads a file lazily. I considered pushing a conversion into GridSource's read path, but that would touch every read and every fill method. Instead, when a conversion is set, I read the whole tile once through source.read into values and a hasValue mask. Samples without a value get the first void value, and I convert them and rebuild an in-memory TileInput with the folder file's path. The fill then treats it like any raster tile. Where there is no conversion, the folder path stays exactly as before. The conversion runs after the SameFile check, so that refusal still comes first. Reading side*side samples into memory is a cost paid only by converted folder sources.

The report needs to know what was converted. TileResult gets a conversions vector, one optional SourceConversion per source, holding from() and to(). I fill it right after the tile name is set, and only when ConvertsHeights says the run involves a datum at all. A run without any datum then keeps an empty vector, and the JSON omits "datums" for it. The stopped() path builds a fresh TileResult, so it has to copy conversions over. Otherwise a stopped tile would lose the information and the JSON would silently drop the key. The list follows sourcesOfRun(secondaryFolder), so its index lines up with "Quelle N" in the line text. I should check that this ordering matches m_fillSources.

HeightConversion::convert may be called from several batch threads at once. Each call here works on its own vector, so the engine adds no shared state. The plugin side must honour that contract.

Tests should pin down several things. A raster source and a folder source with a known constant offset must come out shifted by that offset in the filled voids. Voids in the source must stay voids and not be filled with converted marker values, including under a void set without a marker. A failing convert must surface as the tile's error. A run with no datum must produce no "datums" key and unchanged output. A stopped run must still carry its conversions. And the text line must show "Quelle 2: EGM2008 → EGM96" for a converted second source.